Choosing a firmware file can still flash the wrong thing. A HEX or S-record file that starts with a UTF-8 byte-order mark, or has a comment with a non-ASCII letter, or a stray NUL byte, is not recognised as text. If the binary filter was chosen, its characters can go to the device as raw bytes. An update file is only handled as one in a mode the dialog never passes. The file's name should decide what it is: .hex, the S-record extensions, the raw-image extensions and .upd. Text must never be flashed as raw bytes, and a bad update file should be reported as such.

Right now the file dialog decides. readImage turns the chosen filter into ImageFileMode Text or Binary. For Binary it reads the whole file, calls LooksLikeImageText, and asks the user before switching to Text. LooksLikeImageText rejects anything whose first 4 KiB holds a byte outside printable ASCII, CR, LF and tab. It then only peeks at the first few characters of the first non-blank line. So a BOM, a Latin-1 or UTF-8 comment, or a NUL anywhere early makes a real HEX file look binary, and it gets flashed as characters. ReadImageFile only treats ".upd" specially in Auto mode, which the dialog never passes.

I want the name to rule. I'll add ImageKindByName, mapping .upd, .hex, the S-record family (.s19, .s28, .s37, .srec, .mot) and .bin/.tsk/.dat to a kind. ReadImageFile follows that kind and falls back to the mode only when the name says nothing. Moving the looks-like-text check into ReadImageFile, rather than leaving it in the UI, keeps one rule for every caller. When raw bytes are refused, ImageRead::looksLike says what they resemble. The UI then asks and calls ReadImageFileAs to read the file as that kind. For a failed .upd the UI shows kBadUpdateFile instead of "Unknown file format".

LooksLikeImageText also needs to be stricter and more forgiving at once. It should skip a BOM and allow up to 63 comment lines with no control byte but tab, while letting non-ASCII bytes through. The first record line must then be a whole record of hex digits, at least 11 characters for ':' and 10 for 'S'. If a line runs past the 4 KiB window in a larger file, it is not text. The text readers must strip a leading BOM too, or a BOM-prefixed .hex fails at its first line. A NUL line inside a .hex is simply a non-record line the reader skips.

The test should be a table over names, contents and modes. A .hex with a BOM or a UTF-8 comment reads as HEX even under Binary, and one with a Latin-1 comment or a NUL line reads as HEX under Auto. A .hex holding raw bytes or S-records is refused with its reason. S-record extensions read as S-record. .bin, .tsk and .dat read raw, .bin even under Text. HEX or BOM-prefixed S-record text in .bin or .dat is refused as "looks like … text". A .upd reads as an update file whatever the mode.